A script run by the host's script runner can loop without end, for example through a For Each over a very large collection, and nothing stops it. I want a way to cap how many statements one run may execute. When the cap is hit, the run should stop and count as a failure, so tests and automation finish instead of hanging.

Today RunBlock walks each line from begin to end and dispatches on the leading word, such as FOR. Nested blocks presumably recurse back into RunBlock. Run resets failures_ per script. Nothing counts executed statements, so a runaway script simply keeps going. The limit should be opt-in through a SetStatementLimit setter, with 0 meaning unlimited so current callers see no change. I'll keep limit_ and executed_ as members. Checking inside the loop at the top of RunBlock catches every statement at every nesting depth. A check only at the top level would miss loops that never come back to it.

Once the count passes the limit, every enclosing RunBlock level also hits the check and returns. I only want one failure reported, so Fail fires only when executed_ equals limit_ + 1. It fires with the current line's number and "Statement limit reached". Run has to reset executed_ so a runner reused across scripts starts fresh. Tests should check that a nested loop over the limit produces exactly one failure and stops execution, that no failure appears when the count stays within the limit, and that a limit of 0 never triggers.